The yaw string's flutter amplitude is held in a variable private to the cockpit drawing code, apart from the rest of the cockpit state, so other code has no way to reach it. At the same time the helper that turns a view point into a 3D-kit point is copied into several files, and other small helpers are duplicated too. The flutter should live with the other cockpit data and behave as it does now: 0.003 m after an instrument reset, its sign flipped every frame while the simulation runs. The point conversion should be one shared definition so the copies cannot drift apart.

Today ZeichneFaden keeps the flutter in the file global g_flattern, starting at 0.003f. Each frame with SimulationLaeuft == 1 it flips the sign and feeds the value as F into the two sag terms of the hanging string. SetzeInstrumenteZurueck sets it back to 0.003f. The value is cockpit state, yet it sits outside Cockpitdaten, next to the vario averaging buffers, so nothing else can see or reset it. Separately, kitPunkt, which maps (depth, right, down) to the kit's (right, up, depth), is defined in this file and again in another one. A third file writes the same mapping inline in ZeichneBodenlinie.

I move the amplitude into a field of Cockpitdaten, Fadenamplitude. In ZeichneFaden I bind a reference to that field, so the sign flip writes back to the struct instead of to a local copy. The reset writes 0.003f into the field. I drop g_flattern and its comment. I could have kept a getter around the global, but the cockpit already keeps its shared state in Cockpitdaten through Schalter, so adding a field fits that pattern. The field's declaration and its starting value before the first reset still need a look. If it starts at zero instead of 0.003, the string would not flutter until the instruments are reset.

For kitPunkt I remove the local copy here and in the other file. I put one inline definition in the shared 3D header next to ZeichneSichtlinie3D, and switch the inline mapping in ZeichneBodenlinie to use it. The sicht helper in this file stays as it is. In the same cleanup, the duplicated amBoden becomes one pointAboveTerrain declared in the task header. The photo-camera reset goes through AugeGesprungen, and the airfield range checks go through validAirfield.

A test should check three things. After SetzeInstrumenteZurueck the amplitude is 0.003. Each frame drawn with SimulationLaeuft == 1 negates it, and a frame with the simulation stopped leaves it unchanged. The shared kitPunkt should return {y, -z, x}, matching the copies it replaces.